A test e-mail sent from the settings dialog runs as a background task and may still be running after the dialog closes, or when the program quits. The mail transport is only borrowed by reference, so the program can release it while the send is still in progress. The send task should keep the transport alive for as long as it runs. A test should prove this.

Today FrmConfig takes a MailTransport& and keeps it as a reference. RuntimeParts holds a reference too, and the runtime owns a plain CurlMailTransport. The dialog's comment only asks that the transport live as long as the tasks. At quit, though, a test message can be left running past BackgroundTasks' bound, and whatever owns the transport is then destroyed under it. I switch the dialog and RuntimeParts to std::shared_ptr<MailTransport>, and the runtime member to std::shared_ptr<CurlMailTransport>. The task can then capture a share and hold the transport exactly as long as it runs. Just stretching the owner's lifetime would still leave the task depending on how shutdown happens to be ordered. The fixtures and the settings-dialog test have to hold shared pointers as well.

To test this I need a transport double whose send() blocks and ignores any stop request. In these doubles' header I add a class that counts sends begun and waits on a condition variable until it is released, and that lets the test wait for a begin with a timeout. The test clicks the test-message button, waits for the send to begin, then drops the dialog and the fixture's pointer. It checks that exactly two owners remain, the test and the task. After release and finish, only one owner should be left. A scope guard releases the double so a failing test cannot hang.